A code-model card whose real (or other non-digital event) port names a node that is already an analog node of the circuit is accepted today, with no bridge between the two. The reference simulator means to refuse such a deck but crashes on it. We should refuse it cleanly instead, with an error that names the card and the node and says the node is both a real node and an analog one with no bridge joining them. The refusal tests for real event cards should cover this case.

When a code-model instance wires its ports, each event port's node name is stripped of any inversion prefix and handed to the event side as an input or output of its node type. The only type conflict caught there is between event types, as in "node r1 cannot have two different types: d here, real elsewhere". Nothing checks whether the same name is already an analog circuit node. So a card like a d_to_real with its real output on node c, where c is driven by a voltage source, is taken in silently. The reference crashes on this deck, so there is no behaviour of its to copy except the intent to refuse.

I plan to add a small helper that scans the circuit's nodes for one that is not deleted, has a name, and matches the event node's name by sameletters, so case does not matter. Before the event side registers the port, if the type is not Digital and such a node exists, the device fails with E_BADDEVICE. The message uses the card name and the type name from events::nodetypenames. Digital ports are left out of this check. The adc_bridge in the test's own header already puts its analog input on c, and that deck is accepted, so I don't want to touch digital handling here.

In WrongConnectionsAreRefused I add a deck that reuses the shared header, which defines v1 on c. The new card is "ab d null c tor", and the test expects exactly "ab: node c is both a real node and an analog one: no bridge joins them". I also extend the comment above the test to mention the new case. The long EXPECT_EQ line in the earlier test is only rewrapped.